The engine is supposed to let several threads call into it at once: each thread uses its own session, and a global lock serializes the calls. Nothing checks this today. I want it exercised. Several threads keep walking a table while another thread inserts into it. Every walk should return whole rows, with no torn values and no rows missing from those already committed, and no call should hang on the lock. If the locking ever regresses, the result can be corrupted reads or deadlocks that are hard to trace, so a test should catch it.

The entry-point tests in this file cover single-threaded behaviour, such as running out of memory and getting back a status with a text. None of them calls the engine from more than one thread. The claim that the engine lock serializes concurrent calls is therefore untested. A race here would show up as a row where the integer column and the text column disagree, as a walk that skips rows, or as a call that never returns.

I'll add a test that sets up the table on the fixture's session: an INT32 column and a ZSTRING column of width 20. It seeds kRows rows, each holding "row N" next to N, and then closes that handle. I'll start three walker threads, held behind an atomic go flag so they all start together. Each walker opens its own session, database and table through RareBeginSession, RareOpenDatabase (with the tab-prefixed dbDir) and RareOpenTable, so the test drives real separate sessions and not the fixture's shared one. Each walker makes 100 passes of first and next moves. On every row it checks that the text equals "row " plus the integer it just read. After each pass it checks that it saw at least kRows rows. Meanwhile the main thread opens a writer handle and inserts 300 more rows. The walkers use "at least" rather than an exact count because those inserts may or may not be visible to them yet.

Failures go into an atomic counter and are not asserted inside the threads, because gtest assertions from other threads are awkward. A session that fails to set up also counts as a fault, and that walker returns early instead of touching invalid handles. Each walker that gets through setup ends its session. The test joins all threads and expects zero faults. It also expects every insert to return 0, which pins down that writes still succeed under contention.

The test relies on ReadInt and ReadText accepting a session argument, so I need to check that the fixture helpers take one. I also need to add includes for atomic and thread. A stall on the lock would show up as the test hanging and not as an assertion failure, which is acceptable for catching deadlocks.